A text stream flushes its buffer in pieces of varying length, so writes land at offsets that straddle buffer-size boundaries, and the page cache takes those more slowly. Every write but the last should be exactly one buffer long. Text written through claimed room must still reach the file whole and in order.

Today `Claim` writes the buffer out early whenever the room left is smaller than the request, so a file is written in pieces of uneven length. I want `Commit` to let the buffer run past `BUFFER_SIZE` into spare room at its end, write out exactly `BUFFER_SIZE` bytes, and move the overflow to the front. That means capping how much one `Claim` may ask for, sizing the buffer with that extra room, and having `Append` write out as soon as the buffer is full, so `fill_` stays below `BUFFER_SIZE` between calls. Moving the flush into `Commit` is better than padding inside `Claim`, because `Claim` cannot know how much will actually be used.

The existing test claims 100 bytes and commits 7 once. That never crosses the boundary, so it would not catch a wrong tail copy in the new spill path. I want many claimed pieces of varied lengths, from 1 up to the claim maximum. A prime stride spreads the lengths, so commits cross the buffer's end at many offsets over several buffers. Consecutive pieces get different letters, so loss or reordering of the carried-over bytes changes the file. The test still writes a huge string first, then checks the whole file against the concatenation after `Close`.